In the tariff form, after Hapus deletes a tariff, the grid quietly highlights a neighbouring row. Pressing Hapus again then offers to delete a tariff the operator never picked. After a delete, no row should be selected, so a second Hapus removes nothing until the operator chooses a row.

Right now `TariffForm::remove()` asks for confirmation, then calls `grid_.removeRow(row)` and leaves the view as it is. When the current row goes away, the Qt view moves its current index to a neighbour and selects it, so the grid's own `selectedRow()` points at another tariff. The next Hapus takes that row as chosen. I want to clear the selection right after the removal, both on the grid side and in the view's selection model. I'll do that rather than have `remove()` compare the row against some remembered choice, because the selection the operator sees should match what Hapus acts on.

The test saves two tariffs, clicks row 0 and answers Yes to delete it. It then checks that `grid().selectedRow()` is -1 and that `selectedRows()` is empty. A second Hapus, also answered Yes, must leave both "Guru's" and "Pelajar" rows in the tariff table. That second check shows that clearing the selection is what actually blocks the stray delete.